The main window's accessors and private helpers use lowerCamelCase names, such as history(), link(), linkThread(), buildWidgets() and monitorTick(). Classes that were already cleaned up, such as the axis network window, name their methods in UpperCamelCase. Other helpers that the main window and the tests call are being brought in line too. This mix makes the code harder to read and to search. The main window's own methods should follow the same UpperCamelCase convention, with no change in behaviour. Qt slots and Qt overrides keep their required names.

MainWindow's header has two kinds of method. Plain C++ accessors and helpers (history(), trajectory(), feeder(), monitoringPaused(), link(), linkThread(), streamFeed(), channel1(), recording(), recentFiles(), and private ones such as buildWidgets(), applyChannelSelections(), monitorTick(), showFeedResult()) use lowerCamelCase. The other kind is Qt-facing: the public slots (loadTrajectory and the rest) and closeEvent, which overrides a QMainWindow virtual. The project's own convention, as AxisNetworkWindow already follows with MonitorAxis, FeedAxis and ShowFeed, is UpperCamelCase for its own methods. The main window is one of the last places that still mixes the two.

I rename only the plain methods. Slots stay as they are. Their lowerCamelCase matches Qt signal and slot style, and startupWindowsDue is still wired by pointer-to-member in the constructor, so renaming slots would widen the change for no gain. closeEvent has to keep its name, or it stops overriding the base. Renaming some methods and not others still leaves a mix. The line that makes sense is "ours versus Qt's", and I would rather state that line clearly than rename everything.

One name needs care. LinkThread() as a member function now has the same name as the type qlx::ui::LinkThread. The return type in the declaration is fully qualified, so it still resolves. But anything inside MainWindow's scope that writes an unqualified LinkThread and means the type will now find the member function. I need to check the .cpp and any friend or test code for that. StreamFeed() has the same issue with qlx::ui::StreamFeed, and Recording() is close to RecordingControl but does not clash. In the constructor, feed_ is created with a fully qualified qlx::ui::StreamFeed and the connect calls use &qlx::ui::StreamFeed::fed, so those stay unambiguous. Any bare uses elsewhere still need a look.

Every caller has to follow. In the constructor these are the calls to BuildWidgets, BuildMenus, ApplyChannelSelections, ShowStatusPartTexts and ShowRefusedAddress, the lambda that calls ShowFeedResult, and the timer connects to &MainWindow::MonitorTick, LinkStateTick and FeedTick. Helpers that the main window calls are renamed at the same time in their own headers: QlxStatusBar::SetPart and ShowRecording, StreamFeed::SetData, Data, Toggle and Tick, LinkThread::Post, RecordingControl::Action and Record, and the chart view's Paused(). I have to make sure each declaration matches its call sites. Test helpers such as ConsoleSession move to Bus(), Connect(), Part(), PartColour(), Params(), Window(), and the tests call Window().Link() instead of window().link(). Any test that reaches History(), Feeder(), MonitoringPaused() or RecentFiles() needs updating too.

No runtime behaviour changes, so the test suite is the check. If everything builds and the existing tests pass unchanged in meaning, the rename is complete. The tests to watch are the ParamWindow ones that check status-bar part texts and colours, check that the three main timers are active, and check that timer 3's interval is 5. Those do not depend on the renamed tick functions, which are plain private members rather than slots. A grep afterwards for the old lowerCamelCase names should come up empty, apart from the Qt slots that keep their names on purpose.